The stego dialog opens with plain Windows controls: no splash screen appears and the Tessaply skin is never applied. It should show the splash at startup and dress the window and its buttons in the skin. If the skin cannot be loaded or applied, it should tell the user and close.

Right now OnInitDialog ends by setting focus to the image page, setting the icons and disabling Hide and Unhide. The dialog has IDC_SPLASH and IDC_SKIN controls that nothing drives. I am adding a CSplash member bound through DDX to IDC_SPLASH, and I load Splash.spl from the app's res folder and show it before the skin is applied. The skin work goes into a private ApplySkin(strSkinFile) that returns FALSE on any failure. That keeps OnInitDialog short and lets it report the error and post WM_CLOSE. ApplySkin fetches ISkinControl from the IDC_SKIN control's IUnknown, loads the file, and applies it to the window.

Edge cases are worth care. m_pSkin may already hold an interface, so I release the old one after the new QueryInterface. Whatever lands in m_pSkin stays there even on failure, and I am relying on the destructor to release it; that still needs a look. Per-button skinning is best effort. A missing button or an object name the skin does not know just leaves the plain look, and the ApplySkinObject result is ignored. Tests should check that startup fails cleanly when Tessaply.skn is missing, and that the buttons are skinned when it is present.